When a project is opened, the tool box buttons kept in its options file come back with it, and clicking one sends its command straight to the debugger. A project made by someone else can keep any command there, and the user never sees that command before it runs. The first click on such a button should show its label and the exact command and ask whether to run it. No runs nothing. Yes runs it, and from then on it runs without asking, including in later sessions of the same program. Buttons the user defines run at once, as they do now.

Today `ToolBox::Click` turns the button in the slot into a command with `ToolButtonCommand` and hands it to `typeCommand` or `sendCommand` at once. When a session starts, `DebugSession::ExchangeTargetDebugState` copies the target's `toolbox` records into `ShellApp`'s saved list, keeping only text and command. `DebugDialogs::OpenToolBox` builds `ToolButton`s from that list, and `KeepToolBoxButtons` returns them when the box closes. Nothing along this path records where a button came from, so a button read from the options file and one the user typed with DEFINE BUTTON look the same at click time.

I need that origin to travel with the button. I'll give `ToolButton` a `fromProject` flag and `ShellApp::ToolBoxButton` the same, and pass it through `Assign`, `OpenToolBox` and `KeepToolBoxButtons`. I could instead keep a separate set of approved commands, or ask once for the whole project. But the saved list already goes through every step between session and box, so a per-button flag is the smallest change, and it lets the prompt name one label and one command. `ToolBoxButtons::Add` clears the flag, whether it creates a button or redefines one with the same label, because that definition is now the user's own.

In `Click`, a flagged button asks through `m_ctx.dialogs->MessageBox` with Yes/No. Anything other than Yes returns without running, and that includes having no dialogs at all. Yes calls a new `Confirm(slot)` to clear the flag, then runs the command. `StoredButtonQuestion(label, command)` builds the text. It takes off trailing newlines and carriage returns, because the command reaching it already ends in the "\n" that `ToolButtonCommand` appends, and the prompt should show the command as the user would type it. The empty-command and no-sink checks still beep first, so a button that could never run doesn't ask.

Carrying the flag over to a later session needs care. `ExchangeTargetDebugState` rebuilds the saved list from the target's records each time. When it does, a record counts as known, and so unflagged, only if the saved list already holds a button with the same text and command whose flag is clear. If the command in the file differs from what the user ran, it asks again. On the first session after opening the project nothing is saved, so every button asks. The rebuild still stops at `kToolBoxButtonsKept`.

The unit test builds a `ToolBox` with a user button in slot 0 and a project button "Kept" with "shell touch /tmp/x" in slot 1. Answering No must show one box whose text equals `StoredButtonQuestion` and contains the command, and nothing may be typed. Answering Yes types the command once. After that, clicking both buttons adds no boxes, so the total stays at two, the typed count reaches three, and the slot's flag reads false. That shows the user's own button never asks.

The frame test adds a "Kept"/"t" button to the target's `toolbox` through `AppendToolboxButton` and clears the saved list. It then runs two sessions on the test driver script. In each it opens the box if the session didn't reopen it, checks that the flag is set only in the first session, clicks while a `test::BoxAnswers` answers Yes, and expects one question, equal to `StoredButtonQuestion("Kept", "t\n")`, in the first session and none in the second. Existing tests that brace-initialise `ToolButton` get the explicit third field.